At the line's full rate the alarm lamps repaint on every status frame that changes them, outside the pacing the signal bars already have, so the lamps add needless paint work that the bars' pacing was meant to avoid. Lamp and bar changes should show together, at most about once a display frame, while the first change after a quiet spell still shows immediately.

Today SignalIndication keeps its own single-shot QTimer at 16 ms. showLevels stores the levels and either repaints the bars at once or sets barsBehind_ for the timer to catch up later. AlarmStatus::showLamps goes through Lamp::setLit, which calls update() on every real change with no pacing at all. So bars and lamps reach the screen on separate schedules, and a flickering status lamp still costs a repaint per frame. Copying the timer into AlarmStatus would give two pacers out of step. Instead I split each widget into "keep the state" (setLevels, setLamps, and a setLit that only stores) and "ask for a repaint of what changed" (repaintBars, repaintLamps). One PacedRepaint owned by MainWindow then collects both into a RepaintBatch. It should probably keep the old rule: show at once after a quiet spell, then at most once per interval.

The lamp keeps a shown_ state beside lit_, so a lamp that goes on and back off between two paced repaints is not repainted. In receive() I call changed() when lamps or levels arrive. I also stop tying the scan point to the absence of levels. That is a behaviour change and still needs a check against how readMonitorBlock fills a reading. A test should confirm three things: a burst of frames gives a bounded number of repaints, a lone change still shows promptly, and a lamp's final state always appears.